When a page is loaded with a time-out, the WebKit view stops the load once the full time-out has passed since it began, even if data is still coming in. A heavy page on a slow connection that keeps receiving data is cut off partway, and the caller never sees it finish. The time-out should only end a load that has stalled: if nothing arrives for the time-out, stop it soon after the last data; if progress keeps coming, let the page load to its end, however long that takes.

Right now `load` starts the URI, bumps `loadGeneration_`, and creates one `TimeoutSource` for the whole time-out. When it fires, it stops the view if the generation still matches and `isLoading()` is true. The "load-changed" handler clears `loadTimeout_` only on `WEBKIT_LOAD_FINISHED`. Nothing in between touches the timer, so the time-out measures total elapsed time and not idle time. That is the bug. A page that keeps streaming past the time-out gets stopped anyway.

What I want is an inactivity timer that restarts on every sign of progress. The view already has two such signals. One is "notify::estimated-load-progress", which fires as data arrives. The other is "load-changed" with any event other than finished. I'll keep the time-out value in a new `loadTimeoutSeconds_` member and move the timer creation into an `armLoadTimeout()` helper. That helper captures the current generation and replaces `loadTimeout_`. `load` then stores the seconds, increments the generation and arms the timer. A `loadProgressed()` helper re-arms the timer, but only if `loadTimeout_` is currently set. That check matters. Progress notifications arrive for loads that never asked for a time-out, and after a finished load has cleared the timer. Neither case should start a fresh one. Re-arming is simpler than comparing timestamps inside a single long-lived source. It also reuses the generation check that already exists.

There is a subtle lifetime problem in `TimeoutSource`. Its GLib callback sets `id_` to 0 and then calls `fn_()`. If that function leads to `loadTimeout_` being replaced or reset, the `TimeoutSource` gets destroyed while its own `std::function` is still running. Calling `stopLoading()` can do exactly that: it probably emits "load-changed" and progress notifications synchronously, which would reach `loadProgressed()` and re-arm. To make this safe, the callback will move `fn_` into a local before calling it, so destroying the holder doesn't free the code being run. The callback already returns `G_SOURCE_REMOVE` without touching `self` again afterwards. Re-arming during a stop is harmless: the new timer only calls `stopLoading()` again if `isLoading()` is still true. The generation capture still keeps a superseded load's timer from stopping a newer load.

On edge cases: a load that makes no progress at all still stops one time-out after `load`, as before. A load that stalls mid-stream stops one time-out after its last progress. `loadFailed_` handling and the `didFinish` path stay as they are.

The test needs a local server that controls pacing. In the first case it streams chunks for longer than several time-outs, with short gaps between them. The assertion is that the page finishes and contains its final marker. In the second case it sends a couple of chunks and then goes silent for much longer than the time-out. The assertion is that loading stops soon after the stall, well before the server would have finished on its own.